Several test files no longer match the project's formatting rules. Some lines run well past the column limit: long `setAnswer` calls, `QCOMPARE` lines with long expected strings, `std::make_shared` initialisers, and chained `QTest::newRow` data rows. In one fixture, the include block is also out of order. This makes the tests tiring to read and review, and any automated format check fails on them. Please bring the login notifier tests, and their sibling test files, back in line with the formatter's output. Test behaviour must not change at all, only layout.

The login notifier test file has a handful of lines much longer than the rest of the codebase. The `appState` member initialiser in `LoginFixture` puts the whole `std::make_shared<AppStateNotifier>(AppStateNotifier::Decision())` on one line. Three tests call `f.backend.setAnswer(QString::fromLatin1(FakeBackend::loginPath), FakeBackend::Answer::withStatus(...))` on a single line. The `toString()` comparison inlines a long `QStringLiteral`. The "other case" data row packs four streamed values onto two lines, and the first of those is itself over length. These lines pass through the compiler unchanged, but they differ from what the formatter would produce.

The sibling tests have the same drift: the login repository tests, the login page tests, and the CRM request sender tests. The page fixture also has includes out of order. `widgets/foundation/layout_state.h` sits above the `app/` headers, `widgets/foundation/animation_settings.h` sits above `widgets/controls/`, and `common/widgets/user_notifications_toaster.h` sits at the very end. That points to hand edits, not a rule problem. So the fix is to reformat, not to change the style configuration.

I'll let the formatter decide every break rather than choosing my own. That keeps the result stable on the next run and avoids mixing styles. In practice:
- An assignment that is too long breaks after the `=` and indents the continuation.
- A two-argument call breaks after the first argument and aligns the second under it.
- `QCOMPARE` gets its second argument on its own aligned line.
- A stream of `QTest::newRow` values is rebalanced so each continuation stays under the limit.

Where the formatter instead breaks right after the opening parenthesis, as in a few of the sibling files, I'll accept that too. I won't hand-tune it toward what looks nicer.

The edge cases are all about meaning, not looks:
- Breaking a `QTest::newRow` chain must not reorder or drop any `<<` operand. The row still needs to supply, in the same order, the email, the customer number, the password and the expected demo flag that `QFETCH` reads.
- String literals must stay intact. In the CRM tests the expected request bodies are built from adjacent raw string literals and escaped strings. The formatter may move where each piece starts, but it must not split or rejoin their contents, or the expected JSON bytes would change.
- The `%` concatenation in the "padded" row must keep its operand, so that row still tests a trailing space on the customer number.

I also need to check that reordering the includes in the page fixture doesn't expose a header that depended on being included after another one. If something breaks, the fix belongs in that header, not in restoring the old order.

Nothing outside the tests should need to change. No production code is touched, and fixture names, slots and data-driven rows stay the same. As long as the formatting configuration file produces this output, it needs no edit. I'll confirm that by running the formatter over the whole test tree and checking that a second pass is a no-op.

For verification, the existing test suites are the check: every slot should report the same passes as before, which shows that no literal or data row changed meaning. The format check should come back clean on these files. There is no new behaviour to test, so I don't plan to add any tests.